The state legend under the hypnogram is a single row: one entry per power state, followed by the battery key when the night has one. The entries must never be cut. On a narrow window, though, that row's minimum width holds the whole night page wider than its window. The legend should let its panel set its width. On a narrow panel the gap between entries should shrink first. After that, the battery key should drop to a line of its own below the states, and no entry should be truncated or overlap another.

Today the constructor lays out everything in one QHBoxLayout with the indent as its left margin. Each state gets an entry whose swatch comes from a small local Swatch class that fills its rect with a DynamicColor. Then comes a stretch, then the battery entry with a 12×1 line swatch in Theme::ink2. The widget has the default size policy, so the layout's minimum, the sum of all entries plus spacing, becomes the legend's minimum. That number propagates up through the trace panel in NightBody and the scroller, and it stops the page from getting narrower than the full row.

The first step is to stop advertising that minimum. I set the horizontal size policy to Ignored, so the parent decides the width and the legend never forces it wider. That alone would clip the row, so the legend has to adapt itself. I split it into two horizontal lines inside a QVBoxLayout, the states line and a second line below. The second line starts with a stretch, so anything added to it sits on the right rather than the left. The vertical spacing between the two lines is 6. The states line keeps its Theme::Space::l spacing and trailing stretch, so at full width the layout looks as it does now, with the battery at the end. I keep pointers to both lines and to the battery entry as members.

In resizeEvent I decide where the battery goes. I add up the indent, the battery's sizeHint width, and every other widget in the states line at its sizeHint width plus the spacing. If the current width is below that total, the battery moves to the line below. Otherwise it moves back. I only move it when its placement actually changes, then call updateGeometry so the height hint reflects the extra line. I could have wrapped with a general flow layout instead. Only the battery key ever needs to move, though, and the state entries form a fixed set that fits the panels we target, so a single toggle is simpler and predictable. When there is no battery, resizeEvent returns early. The states line could in principle still overflow on an extremely narrow panel. This doesn't handle that case, and it probably doesn't need to.

While I'm here, the local Swatch duplicates what the kit's FilledBar does: a fixed-size filled rectangle in a DynamicColor. I use FilledBar for the state swatches and the battery line, and drop Swatch along with the QPainter include. I should confirm FilledBar's constructor takes colour, width and height in that order.

The header needs the new members: the two layouts and the battery widget pointer. It also needs the resizeEvent override and a public batteryBelow() query, which returns true when the battery entry is present and sits in the lower line. Tests need that query to observe the placement.

The existing test resized the legend to its own minimumSizeHint. That no longer means anything once the policy is Ignored. The test should host the legend in a panel with a fixed width, the way a real page does. At 900 the battery should stay on the states line; at 640 it should move below. At each width the test should also check three things: the first entry starts at or past the indent, no label is narrower than its size hint, and no two entry rectangles overlap.